Today the default window procedure answers WM_SETICON and WM_GETICON with 0 and keeps nothing, so a window that relies on default handling cannot hold a big or small icon or report it back. It should keep each icon, hand back the one it replaces, and return it on request.

Right now DefWindowProc covers WM_NCCREATE, WM_CLOSE, WM_SETTEXT and WM_GETTEXT, and everything else falls to the default case, which returns 0. An icon set through the default procedure is therefore lost. The fix follows the title pattern. I find the window with AnyWindow, return 0 for a missing or remote window, and take Table().mutex so the read or swap is consistent. I keep one slot per size, so the window struct probably needs icon_big and icon_small fields, and I include plat/icon.h for ICON_BIG and ICON_SMALL. The header comment above DefWindowProc must describe the new behaviour.

For edge cases, WM_SETICON with a wparam that is neither ICON_BIG nor ICON_SMALL stores nothing and returns 0. WM_GETICON reads the big slot for ICON_BIG and the small slot for any other value. Tests should pin down several things: a set returns the previous icon, a get returns the stored value, the two sizes stay separate, an invalid size leaves both slots unchanged, and a remote window gets 0. The value of an unset slot depends on how the struct initialises it, so that is worth checking.